`vorta ctl` only answers `status` and `ack` usefully, and `status --json` prints a bare object whose form differs from command to command. Operators and scripts need more from the running copy. They need to read the journal's last records with their chain checked, a vessel's control parameters and outputs, and the copy's version. They need to change control parameters, mode, setpoint and stirrer speed, typing words in any case. They need to reach a service by its name. With `--json`, every answer, including a refusal, should come in one predictable shape that a script can rely on.

Today the program-run test drives `ctl status --json` and reads `vessels` straight off the top of the printed object, and it checks `ack all` only by its exit code. The reply from the copy carries just `exit` and `out`. That is why `status --json` can only be the command's own object, and why a script has no way to tell a result from an error without parsing text. Before I widen the command set, I want the JSON answer to be a single envelope. It holds `version` (1 for now), an ISO `time`, the `command` words echoed, `exit`, `ok`, and either `result` or, on failure, `error`. The reply object therefore gains `data` and `time`. The client wraps those into the envelope rather than each command inventing its own layout.

In the test I write one small helper. It runs `--json` plus the words, checks every envelope field against the expected exit, and hands back `result` or `error`. It asserts that `ok` matches exit zero, that `error` is present exactly when the exit is nonzero, and that `command` has as many entries as the words given. Each later check then stays short. `status` keeps its four vessels, and vessel 2's `modeKey` still reads `batch` after the mode change earlier in the test.

Next come the read commands. `journal -n 1 --vessel 2` in plain text must show the 6.50 setpoint record and the Russian line saying the chain holds. The JSON form with `--since 1h -n 2` must give two records, the newer one sourced `Command`, with `chain.matches` true. `version` must report the demo folder's absolute path, the copy's pid, and a protocol of at least 1. `outputs 2` must list 16 outputs, the last of them with a boolean `on`. Output 0 must name what drives it, since the pH regulator sits there.

A change of parameters is where a careless writer could clobber neighbours. I read channel pO2 of vessel 2, set `DeadZone=1.25` with the command and key in odd case, and read it back. Dead zone is 1.25, while gain up, gain down, low, high, period and regulation compare equal to before. The journal's last line must name `Command` as the source and carry 1.25. `Mode 2 CHEMOSTAT` and `setpoint 2 PH 6.6` cover case folding for mode and channel names. `stirrer 2 150` checks the rpm-to-code conversion. The demo's vessel 2 turns 1000 rpm at code 255, so the journal should record `[Mixer] MixCode` as 38.

Refusals must separate a bad value from a bad command line. An impossible stirrer speed and `gainup=x` are value errors with exit 1. An unknown key like `nosuch=1` is a usage error with exit 64, caught by the word check before anything runs. All three must still produce a non-empty error string in the envelope. `ACK ALL` should return a numeric `acknowledged` count.

On the client side, `--instance NAME` resolves under `/var/lib/vorta/`. A name like `../etc` must be refused with 64 rather than becoming a path out of that folder. A missing service gives 69, and the message names the full folder. A command the client itself refuses, such as `frob` with `--json`, still has to print the envelope with `exit` 64. Shell completion, `complete setpoint 1`, should offer channel names including pO2. The old client loop in the program's main file moves out so that client and copy share one command table.